Loading a truncated plugin library crashes the host process, because the fault happens inside dlopen. A shortened or partly written plugin file should instead fail to load cleanly. The reason should go to the debug log, like any other load failure, so one bad file cannot take the application down.

Right now PluginLibrary::Load hands nativePath straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns null and writes the reason to the debug log at level 4. That covers files dlopen rejects cleanly, but not a file cut short partway. Its header still parses while the program headers or segment contents run past the end of the file. The loader maps those pages anyway, touches them, and faults, so there is no error return to catch. Installing a signal handler around dlopen is fragile, so I would rather check the file before dlopen ever sees it.

Before calling dlopen, I read the ELF header and check two things. The file size must cover the program header table, meaning its offset plus entry count times entry size. Every segment's file offset plus file size must also fit within the file. The sums need overflow checks, and both 32-bit and 64-bit ELF classes need handling. If any check fails, I log at level 4 and return null, exactly as a dlopen failure does. The header comment has to state this precondition.

Tests should cover a valid library, which still loads. A file truncated inside the program header table and one truncated inside a segment should each return null without crashing. A file shorter than the ELF header should also return null.